Several form test suites each set up their own throwaway settings store. Each one makes a temporary folder and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it. That same few lines is copied into every test class, and it is easy to get slightly wrong in a new one. I want one shared way for a test to start from empty stored settings and to find files under that scratch area. Existing tests should keep their behaviour.

Right now the main form test keeps a QTemporaryDir as config_. Its init() checks that the directory is valid, then sets XDG_CONFIG_HOME to the "user" subfolder and XDG_CONFIG_DIRS to the "machine" subfolder. Later tests check that "user/velliqor/user.reg" exists under it after the form saves. The file-commands test and the stored-settings test repeat the same setup, and the file-commands test also places its fake home folder inside the config directory. Because of this duplication, changing how the scratch settings are isolated means editing every suite.

I'm moving this setup into a helper, test::TScratchSettings, in the shared form-testing header. It owns the temporary directory and sets both variables when it is built. It offers IsValid() and FilePath() so callers keep the same relative paths as before. Each init() then builds the helper and checks IsValid(). The user.reg checks switch to FilePath(). The test files that create it need the header included; the stored-settings test adds formtesting.h for that reason.

The helper has to keep the "user" and "machine" layout, because tests write and expect files at fixed relative paths. The file-commands test's "home" subfolder also has to keep resolving. A new instance is made in every init(), so each test still starts from empty settings. The current assertions, such as SortCode() being -2 after reload and user.reg existing after close, should still pass unchanged. Whether the helper restores the old environment variables on destruction still needs a look.